Opening a file for writing through OS_File::OpenWrite calls fopen with "wb". If a named pipe stands under that name, the program hangs until some reader appears, and a device would be written to as if it were data. It should refuse anything that is not a regular file, without waiting, as appending and opening data files already do.

OS_AppendWhole and OS_OpenDataFile each carry the same sequence. They stat before the open so that no device gets opened, open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and map ENXIO (a pipe with no reader) to OS_NOT_REGULAR. They fstat afterwards because the name may have changed in between. OS_OpenDataFile then clears O_NONBLOCK. OpenWrite has none of this. Rather than copy it a third time, I'll make it one shared helper in the header, next to OS_IrregularFile, and have all three callers use it.

The helper clears O_NONBLOCK for every caller, so the append path now blocks as usual after the open. One small difference: a failed stat no longer ends the data-file open early. open reports the errno instead. OpenWrite gets fdopen on the descriptor, and if fdopen fails I must close the descriptor myself. Its message has to go through OS_ErrorText instead of strerror, because OS_NOT_REGULAR is not a system errno. Tests, under a hang guard, should check two things. OpenWrite over a fifo returns 0 promptly. OS_ReplaceWhole with a pipe in the way still finishes, since it is never opened.